In the help window, the "Search:" label marks "S" as an underlined mnemonic, but pressing Alt+S does nothing. Keyboard users expect that shortcut to put focus in the search field so they can start typing a query without reaching for the mouse.

In the THelpWindow constructor, the side panel creates a QLabel with the text "&Search:" and adds it straight to sideLayout without keeping a pointer to it. Qt draws the ampersand as an underlined S, but a label only acts on its mnemonic when it has a buddy widget. With no buddy set, Alt+S has no target, so the shortcut is shown yet never does anything. The fix is to keep the label in a local variable, searchLabel, and call setBuddy(fSearch) once the line edit exists. That has to happen after fSearch is created. Where the label sits in the layout does not change.

I could drop the ampersand instead, but the shortcut is the useful part, so I keep it and make it work. A QFormLayout row would also set the buddy automatically. That means restructuring a plain QVBoxLayout, which is more change than one setBuddy call. Other "&" labels in this dialog probably have the same problem and deserve a look. A test should press Alt+S in the window and check that the widget named "HelpSearch" gets focus.